The preferences object currently knows about the main window's size menu. It holds a callback that turns check marks on and off for steps -2 to 2 every time the size step changes, and the preference tests have to wire up and inspect that callback. Preferences should only store and load values such as fonts, margins, background and the size step. Showing which size is chosen is the menu's job. The preference tests should check the stored size step directly and not depend on any menu behaviour.

Right now TPreferences has a public TSizeMark member, SizeMark, which is a std::function taking a step and a checked flag. SetSizeStep assigns SizeStep and then, if SizeMark is set, calls it once for each step from SmallestStep to LargestStep (-2 to 2), passing true only for the current step. The test fixture plugs a lambda into SizeMark that records these calls in a map. A CheckedSteps helper turns the map into a list. Because of this, the first-run test asserts both that only step 0 is checked and that five marks were written, and the stored-value test asserts that no step is checked when the stored step is 7. That second case is odd: a step outside the menu's range silently clears every mark.

The cause is a layering problem. Preferences carries UI state that belongs to the menu, and the step bounds live in the preferences source file even though the menu needs them too. The main window is gaining a separate menu object that is wired up in ConnectMenu. It loops over the size steps using SmallestSizeStep and LargestSizeStep, so check marks can be kept there from SizeStep and the callback is no longer needed. I could keep SizeMark and have the menu fill it in, but that leaves preferences calling back into the UI. I would rather remove the callback, the TSizeMark alias and the two constants, and leave SetSizeStep as a plain assignment. The std::function include in the header may then be unused, which still needs a look.

The main window must stop assigning SizeMark wherever it does so now. The menu side has to set the initial check from SizeStep after loading and update it on each SizeCommand. I also need to check how it handles a stored value like 7, outside -2..2, and that part probably deserves its own test at the menu level.

In the tests, the fixture loses the map, the helper and the lambda in Start. Assertions on the marks either go away, because SizeStep is already checked as 0 and 7 in those tests, or become direct checks. The commands test should now assert that SizeStep equals -2 after SizeCommand(-2). The written registry text stays exactly as before, which pins down that removing the callback changes nothing about what gets persisted.